Under Wine, one server thread handles every process's file calls. When the upkeep worker removes a large leftover run folder flat out, everyone else's file calls wait in line behind it. The removal should be paced. It should take only a small share of the time when nobody else is busy, and step further back when its own batches show it is slowing others. It must never park for long, and it must still stop promptly when the application ends.

Today removeUnusedTree claims and deletes entries as fast as it can. Under Wine a single server thread serves every process's file calls, so a big removal makes other processes' file calls, including the caller that just started, queue behind it. My plan is to pace the claiming walk in batches of upkeepBatchEntries entries. I time each batch and keep the fastest one seen so far as a baseline. If a batch takes more than half again as long as that baseline, someone else is probably competing, so the worker rests four times as long as it worked. Otherwise it rests about half as long. Every rest is at least 1 ms and at most 250 ms. The alternative is a fixed sleep per entry, but that either wastes time when nothing competes or is still too aggressive when something does. Comparing against the removal's own best batch adapts to the machine without any tuning constant tied to hardware.

The rest is taken in 5 ms slices so that a stop is heard within one slice. Only claiming walks get a pace; the plain removal passes null. I'm making upkeepRestMilliseconds a pure function so a table test can pin down its edges: zero busy time, the 1.5× threshold, and the cap.

There should also be an end-to-end test with 2000 files in a leftover folder. It writes "the caller has ended" into the trace after start returns, then checks that "upkeep worker done" comes later in the trace and that the folder is gone. Another test that counts files probably needs its expected count rechecked.